The cleanup window's "delete selected items" command is only exercised against fake removers, so nothing proves what happens when it is pointed at real git worktrees. We need confidence that, through the command itself, trashing a worktree also moves its entry under the repository's git directory to the trash, a worktree locked in git is refused with a clear reason and left fully intact, and a permanent delete removes the worktree without following a symlink that points outside it. These are user-data paths where a mistake loses files or corrupts a repository.

The existing command tests drive delete_selected_items through TestApp with a stubbed scan and, usually, a stubbed remove. That checks how ids are resolved and how answers are shaped, but not whether the engine's real behaviour survives the trip through the command layer. I want one test that wires t.remove straight to remove_items and uses a real repository, so the result depends on what actually happens on disk and in git.

The setup needs three worktrees off one repository, built with the make_repo_with_worktree and git helpers. "done" is a plain worktree to trash. "kept" is locked with the reason "on a removable disk". "gone" holds a committed directory symlink "out" that points to an "outside" directory with a keep.txt in it. Each becomes a ScanItem with the worktree category, orphaned state, the path, parentRepo set to the repository, and isDirty false, so dirtiness cannot be why anything is refused. The fake scan returns these items, and scan_now runs first so the command knows their ids.

Trashing goes through GLib, and GLib caches the first home directory it sees. That would send this test's trash into some other home. So I call g_set_user_dirs to point HOME and XDG_DATA_HOME at the test home, and mark the old cached values with ignore_leak so the leak checker doesn't flag them. The trash to inspect is then .local/share/Trash/files under the test home.

The recycle-bin call sends done and kept together. It should report "succeeded":1,"failed":1, and the answer should mention "locked in git". For done, neither the worktree nor .git/worktrees/done should still exist. The trashed worktree should hold exactly the files it had before. Its git entry is also called done, so it probably lands as done.2, and its gitdir file should still point at done/.git. I need to confirm that suffixing scheme against the trash implementation before relying on it. For kept, both the worktree and its entry under .git/worktrees should match snapshots taken with files_under before the call. That shows the refusal touched nothing, not just that the worktree directory still exists.

The permanent call sends gone alone. It should report one success and no failures, leave no worktree, no git entry and nothing named gone in the trash, and leave outside/keep.txt unchanged. That last check is what shows the delete did not follow the link out. I also read git worktree list --porcelain afterwards. It should no longer list gone, and it should still show kept as "locked on a removable disk", so git's own view agrees with the filesystem and the lock survived both runs.

I'd rather write this test than widen the fake-remover tests, because fakes only return whatever the test hands them. The danger is the real engine and the command layer disagreeing, for example ids mapped to the wrong paths or the delete mode dropped on the way. If the test fails, the fix probably belongs in the engine or in how the command passes items and mode along. That part still needs a look once the test runs. The test itself may also need a small helper such as read_file or entry_exists, if they are not already available to it.